Menu command IDs are currently defined as small local enums scattered across shell headers: the save/load entries next to the environment keys, and the joystick entry next to the settings. These can drift from the real menu resource. Code and tests should share one authoritative set of menu IDs.

Today env_keys declares MENU_SAVE, MENU_LOAD, MENU_SAVE_AS and MENU_LOAD_BY_NAME as hardcoded numbers (40009 to 40012). The settings header separately declares MENU_JOYSTICK as 40039. loadsave_disabled greys the four save/load entries once LOADSAVEDISABLE is 1, and joy_use_set checks the joystick entry. Each module keeping its own copy of the resource numbers means nothing ties them to the actual menu definition. The IDs belong with the menu resources, so I will drop both local enums and include resources/menus.h, using its IDM_* names in the code and in the two tests.

I am assuming the IDM values equal the old numbers, but I still need to confirm that against resources/menus.h. The environment-key test should still require each of the four IDs to have a recorded menu state that is disabled. The settings test should still show the joystick check turning on for 3 and off for 0. Other users of the old MENU_* names probably exist elsewhere and need a search.